The TECO detection test against the Modbus RTU server can fail spuriously on a loaded machine. The line times its wait for answers on system time, so a slow or descheduled simulator looks silent. The line should wait on the server's own time, so load makes the wait longer instead of losing the answer.

Right now KeepsTheSecondAnswerAndTakesTheDrive starts a TecoServer, checks that it is ready, and builds the link on line_. The line measures its answer timeout and its settle quiet on the system clock. When the machine is busy and the server's thread is held back, the timeout runs out even though the server has simply not been run yet. LibModbusLine can now be handed a wait clock through setWaitClock, and the fixture-based tests already pass it the server's time(). This test should do the same right after the server is ready.

The catch is lifetime. line_ belongs to the fixture and outlives this server, which is local to the test body. If the line kept a pointer to server.time() after the server is gone, any later use of it would read a dead clock. So I reset it to nullptr with a qScopeGuard. The guard is declared after the server, so it runs first when the body exits, including on an early ASSERT return. That needs the QScopeGuard include. The test should still show the second answer being kept and the drive being taken, now without depending on how busy the machine is.